Rendering filters over pictures (blend modes, mask blend, swipe) is slower than it needs to be. Every input span is decoded into all four channels and composited with the full alpha formula, even though most photos are fully opaque and a mask only ever contributes its green. The span size also looks too large for the level-1 cache once several inputs are live. I want these filters to run noticeably faster on typical inputs while producing exactly the same pixels as today, including at picture edges and where inputs differ in size.

Today every input row is cut into spans of kSpanPixels (256) pixels. Each SpanF holds four float channels, and decodeSpan unpremultiplies every input into straight colour plus alpha. Kernels then apply the general formula. maskSpan, for example, rebuilds the mask's premultiplied green as mask.g times mask.a for each pixel. A mask blend keeps four spans live (three inputs and the output), each 4 KB at 256 pixels, so they compete with the encode table for level-1 cache. Dropping to 64 pixels puts all four spans within 4 KB. The new header comment should record the measured slowdown of 256-pixel spans, since that is why the constant is 64.

There are two further savings, and both belong at decode time rather than in each kernel. First, decodeSpan can tell cheaply whether every pixel it writes has alpha 255. It sets a flag on the span, and kernels test it once per span. For two opaque spans, separableSpan can skip the alpha terms, and maskSpan and swipe at opacity 0 can simply mix colours, because m + (1 − m) and (1 − s) + s come out as exactly 1 in float. The fast path therefore matches the general one exactly. The flag must mean the whole span length, so a span whose input ends early, with transparent padding, has to stay non-opaque. Second, a mask needs only premultiplied linear green, so a separate green-only decode writes just `g` and leaves the other channels untouched. Because of that, maskSpan must stop reading mask.a. renderSpans gets an optional per-input list of decode kinds that defaults to all channels, so existing callers keep working, and renderRow chooses the decoder per input.

Tests should compare opaque-path results against the general path bit for bit, for every separable mode, for the mask blend and for swipe at opacity 0. They should cover widths that are not multiples of 64 and inputs narrower or shorter than the extent. The mask output should also be checked against the previous g·a result.